A product's stock balance and average cost get overwritten with stale values when someone edits the product in its register form. This happens whenever a movement was recorded after the form loaded its rows. The form keeps the values it read at load time. When the user saves, it writes every column back, so the recalculated balance and cost are replaced by the old ones. Editing a record should start from what is stored right now. Saving should leave untouched any column the user did not change, so values kept elsewhere stay correct.

Today `edit()` in RegisterDataset copies `m_rows.at(m_row)` straight into `m_buffer` and `m_original`. That row is whatever was read when the dataset was loaded. `post()` then builds its assignment list from every column of the table and skips only the auto key. So an UPDATE rewrites every column from the buffer. The balance and average cost columns are recomputed by every stock movement, probably through the movement service and the ledger recalculation. If a movement lands between the load and the save, the save puts back the old numbers.

I want two safeguards. First, when `edit()` starts, I re-read the stored row by key with a `SELECT * ... WHERE key = :chave` and pass the record through `readRow`. For each column the cached row already holds, I replace the value if it differs. If anything changed, I emit `scrolled()` so bound controls show the fresh values. I call `q.finish()` so the query doesn't hold a read cursor open. Second, in `post()`, an update writes only the columns whose buffer value differs from `m_original`. Refreshing alone is not enough, because a movement can still happen while the form is open. Filtering the columns alone is not enough either, because the user would see and edit stale numbers. If the user does change the cost field, that deliberate edit still goes through, which is acceptable. Inserts keep writing every column.

Edge cases: the comparison checks type as well as value, so a null turning into a typed value, or a type change, still counts as a change. If nothing changed, `assignments` stays empty. In that case the UPDATE must be skipped entirely, otherwise the SQL would read `SET  WHERE`. The placeholder name has to be built after the skip so the numbering stays in step with `params.size()`. If the re-read finds no row, `edit()` goes on with the cached data and does not raise an error. Whether that is the right choice still needs a look.

A test should load a product into the dataset and then record a movement through the service. It should then call `edit()` and check that the buffer shows the new balance. A second test should change only the description, save, and confirm the stored balance and cost match the recalculated values. A third should save with no changes and confirm no UPDATE fails.